When a cross table is wider than the page, its rows go on in parts on the following pages, but those pages' footers come out too early and count wrong. Each footer is printed before the second row and shows a COUNT of 1 instead of 2. Footers of the pages a wide table spreads over should come after all their rows and total every row, including the row that broke the page.

Today ShowCrossBand switches to apReuseExisting and, for each part but the last, calls NewPage with printingCrossParts_ set. After the last part it calls FinishPage. So the part pages are finished under the first row, and their footers are printed then. The fix on the engine side is to open or reuse the next page with AddNewPage for each later part. The row page keeps its own headerHeight_ and columnTop_, and partPages_ is noted so the part pages are finished together with the page the row is on. That alone does not fix the totals. When the cross band itself causes a page break, the finished page's footer must not include that band's records. Yet AddValue accumulates into the footer columns right away.

So in this header I split TfrxAggregateItem::AddValue into Evaluate, which returns an optional Variant and gives none when the band is invisible and CountInvisible is off, and Accumulate. This lets the list work out a value now and add it later. TfrxAggregateList gets Hold, Release and Drop over a stack of held values, so holds can nest. Release adds only what the innermost hold kept. Only column totals (column of 1 or more) whose PrintBand is not Vertical are deferred. Totals printed across in the same row, and column 0, still take the value at once. DoShowBand holds around the cross band, releases it on success and drops it on an exception. Clear must also empty the held stack. The test should pin down that each page footer is printed after both rows and reads p1/2 and p2/2.